Extending the ball-area selection with ctrl+shift+arrow should always grow a rectangle from the area the editor currently shows. Today that only holds because the editor window tells the selection which area it shows after each gesture. Any path that forgets to do so leaves the rectangle anchored at a stale area: after ctrl+arrow, selecting a row, column or all, selecting only one area, or ctrl-clicking the shown area out. The selection itself should restart the rectangle whenever it shows another area or selects afresh, and this should be testable without building a whole editor window.

Right now the rectangle behaviour is covered only through the window, in the data-driven clicksAndKeysSelectAreas test. Rows such as "ctrl+arrow, then ctrl+shift+arrow" and "the shown one taken out, then ctrl+shift+arrow" drive key presses and clicks through the editor window and check the resulting areas, the shown area and the status text. That they pass depends on the window passing the shown area to the selection after each gesture. The anchor really belongs to the selection, though. Keeping it in the window spreads one invariant over every gesture handler, and a new handler can easily forget it.

The fix I want is to let the selection type, AreaSelection in tacedit/areaselection.h, own both the shown area and the rectangle's starting corner. Every operation that changes what is shown or starts a fresh selection resets the corner there: walk, selectRow, selectColumn, selectAll, selectOnly and toggle. extend then grows the rectangle from that corner. An alternative would be a separate "set anchor" call for the window to make. But that is the existing approach under another name, so I am not taking it. The window should only forward gestures and read back areas() and shown().

The test can then work on a bare AreaSelection. Going by the window rows, a fresh selection probably starts with 18 shown and selected. In the numbering the tests use, extend(-1, 0) moves left by one. walk(0, -1) moves up, which adds five, so walking up from 17 gives 22 and one step right then gives {22, 23}. That matches the removed window row. For row, column, all and only-this-one, I first disturb the rectangle with an extend in some direction and then select afresh. One step right from the shown area should then yield {17, 18}. That also means the fresh operations leave 17 shown in these sequences, which is a detail I still need to check in the implementation.

The awkward case is taking the shown area out. After extending left twice from 18 and toggling 18 off, the window row ended with 19 shown. I expect the selection to show 19 as well after toggle(18). Extending right from there would run off the row, so that case extends down instead, which should give {14, 19}. I keep the direction choice in the loop keyed on shown() == 19 rather than on the case name, so it reads as "the last one goes down". I also verify extend's return value, so a refused step fails loudly with the case name through QVERIFY2.

Because the new test pins these sequences directly, the two window rows that only exercised the anchor after ctrl+arrow and after taking the shown area out become redundant, and I drop them. The other "then ctrl+shift+arrow" rows stay as end-to-end checks that the window forwards gestures correctly. The window code that currently tells the selection what it shows needs to go. I also have to check that each key and click handler calls the matching AreaSelection operation rather than mutating its own copy of the shown area.

The test needs a declaration in the private slots, the include, and std::function and std::vector, which are probably already reachable through the headers in use, though I should confirm that. What it must pin down is that after each kind of reset, a single extend produces exactly the two-area rectangle anchored at the shown area, and not one stretching back to where the earlier extend began.